SMPPBind refuses to send a bind when system_id, password, system_type or address_range is longer than SMPP 3.4's field sizes. It returns the matching ESME_ status, so the caller sees what looks like a refusal from the SMSC even though nothing was sent. Many SMSCs accept longer credentials, so a gateway configured with them cannot bind at all. Bind texts should go out exactly as configured. Only a bind too large for any PDU should stay local, and its error should make clear it was never sent.

Today Bind fills a BindBody from the settings and calls Pack. The bind body table holds the four texts to SMPP's sizes with their NUL: 16, 9, 13 and 41. When a field is too long, Pack returns a PduCheck with ESME_RINVSYSID, ESME_RINVPASWD, ESME_RINVSYSTYP or ESME_RBINDFAIL, and Bind returns that status as its own result. The comment says this mimics the SMSC. In practice it blocks binds that many SMSCs would accept, and the caller cannot tell a local refusal from a real one.

The table change gives these fields kAnyLength, so Pack no longer limits them and the only remaining bound is the PDU's 4096 octets. Bind therefore has to check w.Fits() after packing. If the bind is oversized, or Pack still fails for some other reason, Bind returns SMPP_ERR_NOT_SENT instead of an ESME_ code, so its error text does not read like an SMSC answer. The trace names the octet count when the problem is size, and otherwise uses check.reason. I could have lowered the tables' limits to some gateway-chosen size, but the SMSC is the one that enforces its own limits, so the library should not guess. Before packing, I also write one trace line for each field over SMPP 3.4's size, giving its length and the standard's maximum. That way a refusal from a strict SMSC can be explained from the log. Other callers of the bind table and the shared error codes probably need a look as well.

The test should bind with texts longer than the SMPP sizes and check that the SMSC receives them unchanged. It should also try a 4100-character password and check that the result is SMPP_ERR_NOT_SENT with no "ESME_" in its text. Finally, the next bind on the same connection must be the first PDU the SMSC sees, which proves nothing went out.